A media object's state today lives only as the translated text in the list's state column, and everything reads it back by parsing that text. A stray edit to the column silently changes playback state. State should be a real per-object value that the column only displays, and it should be safe to compare against across the code.

Right now the enum is an unscoped ObjectState whose values are OBJSTATE_INVALID and friends, and GetItemState derives the state with StateFromText over the column text. Any text that matches no state counts as invalid, so SetItemText on the state column can flip an object's state. The state image is cached separately and only in some view modes. I am making the model store the state on each item, with a SetItemState that also asks the view to scroll to the item. GetItemText then renders the state column from StateText, and SetItemText refuses that column. Scoping the enum as an enum class stops the stray integer conversions. StateFromText disappears.

In this editor, HasInvalidItems and DeleteInvalid only need to compare against ObjectState::Invalid. The property gatherer and the summary text need the same update, and the property gatherer should read GetItemState directly rather than compare the column text. Tests should check several things: a new object starts as Standby; setting a state updates the column text and StateRole; an out-of-range position does nothing; and writing the state column leaves the state as it was.